Subtitle passage grouping should treat Unicode white space (no-break space, ideographic space, line separator, and so on) like ASCII spaces: trim it from passage ends and collapse runs into a single space. Characters that merely look blank, such as zero-width space, must be kept.

The grouping probably recognises only ASCII white space today. If so, subtitles with a no-break space or a full-width ideographic space between words keep those bytes inside passage text. That yields passages that don't read as "a b", stray invisible characters at the ends, and possibly length accounting that counts padding. Whatever code does the splitting needs to decode UTF-8 and test code points against the Unicode White_Space property. Matching on particular byte sequences would miss most of the set. It also must not go as far as "anything invisible": U+200B is a format character, not white space, and should survive untouched.

The test should pin several things: leading U+00A0 mixed with an ASCII space is trimmed; two consecutive U+3000 between letters collapse to one ASCII space; a trailing space followed by U+2028 is trimmed. A passage that is only U+200B comes back unchanged rather than emptied. The literal is split after the ideographic spaces so the hex escape does not swallow the following "b".